A report job whose sheets are written as CSV or TSV has nowhere to put more than one sheet. A run still gets exactly one output path, which fits a workbook but not a plain text format that has no sheets. Each sheet should go to its own file. With a chosen output name, the sheet's name goes before the extension, so month.csv becomes month-Orders.csv. With a default name, all of a run's sheet files share one number. These files must be cleaned up and checked for collisions just like today's single output file.

Today `prepareOutputPath` yields a single `OutputPath`. A named job gets `job.outFileName`. Otherwise `reserveDefaultName` picks a random number and makes and removes "rowXXXX.TMP". In between it creates that name with one extension under O_EXCL and keeps it as a `NameReservation`, and a number whose forms already exist is skipped. The path limit is checked before reserving, and again on the final path. `jobFileInTheWay` checks only `job.outFileName` and the column type report. `isReservedName` accepts "rowXXXX.TMP" alone or followed by one of the known extensions. That check is what lets abandoned reservations be recognised and removed.

The need comes from report jobs. A run now executes several statements, one per sheet. An xls or xlsx workbook holds all the sheets, but CSV and TSV cannot, so those runs need one path per sheet, in sheet order. I decide this once in `writesFilePerSheet`: the job has sheets and the type is Csv or Tsv. Everything else that branches on it can then agree.

For default names I generalise the reservation to take a list of suffixes and reserve them all under one number. Calling the single reservation once per sheet would be simpler, but it would scatter a run's files over unrelated numbers. If any suffix already exists under the chosen number, the whole number is skipped. The reservations made so far are dropped by clearing the vector, which probably gives the names back through `NameReservation`'s destructor; I need to confirm that. On failure the function returns a single path holding the error, so the contract of `prepareOutputPath` stays intact. `prepareOutputPath` itself becomes the front of `prepareOutputPaths`. Each sheet file's suffix is "-NAME.csv", for CSV and TSV alike.

For named jobs, `sheetFileName` inserts "-SHEET" before the last '.' of the file part only. A dot inside a directory name must not count, and a name without a dot just gets the sheet appended. For the length check on default names, I measure the directory, the separator and "row0000.TMP" plus the longest suffix against `kPathLimit` before reserving anything. After that, if any resulting path is longer than the limit, the whole result collapses to one path carrying the too-long message. That way a run never gets some sheets and not others.

Other pieces must follow. `isReservedName` has to accept an extension that starts with '-' and ends with ".csv", or leftover sheet reservations would never be removed. `jobFileInTheWay` must list each sheet's file instead of the bare output name when a named job writes a file per sheet. The header needs the new declarations. `ExportRun`, which now opens an output per path and discards them all on failure, consumes the vector; I still need to check that it handles the single error path correctly.

Tests should pin down the following:
- `sheetFileName` for "month.csv", a name without a dot, and a dot only in the directory.
- Default reservations for several sheets share one number and exist as files.
- A number where one sheet's name already exists is skipped and leaves no partial reservations behind.
- A long sheet name that would push a path over the limit produces the one error.
- `isReservedName` accepts "rowXXXX.TMP-Orders.csv".
- `jobFileInTheWay` reports an existing sheet file of a named CSV report.